The element palettes (Motores, Salidas, Entradas, Esperas, Calculos, Decisiones, Saltos) and their item tooltips and action words are hard-coded Spanish and cannot be translated. Our translation tooling does not pick them up. The canvas toolbox also keeps its own copy of the seven palette tooltips, so the same phrases live in two places and can drift apart. Every user-visible palette string, including condition words and the texts with "ñ", should be extractable for translators under one shared context. The text the program stores and compares must stay exactly as it is now.

Today `makePalettes` builds each `Palette` from bare string literals: the theme (for example "Operacion de Motor"), the short name ("Motores"), each item's tooltip, and the action word and quick text passed through `dialogItem`. `conditionWord` and `modifyActionText` also return plain literals such as "Halla Luz", "Encender" and "Detener". None of these is marked for extraction. The canvas works around this with a separate `kToolTips` array of seven `QT_TRANSLATE_NOOP("tarvel::Canvas", ...)` entries. Those duplicate the palette themes word for word, and the canvas uses them for the tool button tooltip and accessible description. So one phrase exists twice under two owners.

The fix I want is to mark the literals where they are defined, with `QT_TRANSLATE_NOOP("core", ...)`. The macro expands to the literal itself, so every `std::string` in the palette data keeps the same bytes. Nothing the model stores or compares against changes. Only the extractor starts to see the strings. I am choosing one "core" context instead of reusing "tarvel::Canvas" because this data is not owned by a widget. The input and output dialog rules are being marked the same way, and identical phrases such as "Encender" and "Motores" should collapse to one translator entry. With the themes marked here, the canvas can drop `kToolTips` and read `palette.theme` through `uiText`, just as it already reads `palette.name`. I should check that `uiText` translates in the "core" context, or these tooltips will stay in Spanish after the switch.

The two "ñ" strings need care. They are built today by concatenation: `"Halla Se" + cp::nTilde + "al del Control"`, and likewise "Esperar Se…al del Control Remoto". The extractor cannot see a concatenated string as one message, and a translator should never get fragments. So I will write the whole phrase as a single literal with the real "ñ" and pass it through `Text(...).spanish()`. That probably converts the source-encoded text into the same code-page form `cp::nTilde` produced. The result must be byte-identical to the old concatenation. Otherwise anything that matches a wait element's action text against `conditionWord(14)` would break. The source file also has to be saved as UTF-8 for this literal to be right. I will keep the SpanishText include in case other code in the file still uses `cp`, and check later whether it is still needed.

`modifyActionText` returns "Encender" and "Detener" for motor subtypes 10, 11 and 17. These must be marked with the same text and context as the `dialogItem` action words. Then they stay one message and keep comparing equal to what the palette hands the editor. For waits it still goes through `conditionWord`, so that path picks up the change for free.

Beyond this file, the input and output dialogs get the same treatment. The motor dialog's quick help, now assembled by concatenation around "Sin Cambio", should become a single formatted sentence so it can be translated as a whole. The "core" context must also be added to the translation sources and catalogues, and the old "tarvel::Canvas" entries for the seven tooltips will go stale and should be removed.

A test should pin down three things. First, `conditionWord(14)` and the matching quick text equal the old concatenation with `cp::nTilde`. Second, every palette's `theme` matches the strings the canvas used to show, so the toolbox tooltips are unchanged in the source language. Third, `modifyActionText` still returns "Encender", "Detener" and the condition words for subtypes 12 to 16, with an empty result for subtypes outside that range.